Our own picture and font objects answer to the standard picture and font interface identities, but they don't provide the standard method tables. A client that asks for the standard interface by identity gets an object with the wrong layout. Our internal interfaces should have identities of their own.

In this file, `is_picture` and `CTreeStream::ReadPicture` ask an object for `IID_IPicture`, and `ReadPicture` treats the result as an `IVincaPicture`. That identity is the well-known one for the standard picture interface. Its fixed vtable is not the one `IVincaPicture` implements, so the object's answer is a lie to any outside caller. The same goes for `IID_IFont` against `IVincaFont`. I'll take new GUIDs for our picture and font interfaces and keep `IID_IPictureDisp` and `IID_IFontDisp`, because those name dispatch, which we do support.

Every `QueryInterface` that expects an `IVincaPicture` or `IVincaFont` has to move to the new identity. That covers this file, the value getters, attribute chains, property setters, drag icon and row picture code, and tests. Anything that QIs for the old ID would silently fail and turn a picture into "none", so I need to find every caller. The objects' own `QueryInterface` must answer the new GUIDs; that code still needs a look.

The empty picture should also expose the usual dispatch members: `hPal`, `Width` and `Height` as zeros. Tests should pin down that stored pictures and fonts still resolve through the new identities, and that persisted pictures round-trip.